Tests that close the window mid-game each spell out the same four-step sequence by hand: request close, request stop, kick the clock, settle. The test driver should offer a single way to say "the window closes, run until idle", so these tests stay short and consistent.

In the save test, StopDuringASaveWaitsUntilTheSaveIsOver defines a local close_window lambda. It reaches into run.d.runtime().control to call request_close and request_stop, then kicks the clock and settles. The one-copy test repeats the same steps inline. The existing Driver::close is no substitute: its comment says it runs the shutdown and joins the game thread. These tests need the game left running so they can check that it is parked, or still held in a save that defers the stop, and in one branch answer a box afterwards.

I am giving Driver a request_close that does exactly those four steps, using its own rt_ and clock_, and I am documenting how it differs from close. Then I replace the lambda and the inline block with calls to it. Behaviour must stay the same. The paused branch still closes after the box halts at the next check. The unpaused branch still closes before answering Yes. The existing expectations, such as finished() being false, pin this down.